The console window has no way to open help from its tool bar. The users want a help button at the end of the tool bar, after the guard's commands, so that they can read the guide without leaving the console. The console's shell test should expect it there.

At present the console window's shell test expects exactly nine tool bar actions. The first five are the pictured commands, then a separator at index 5, then the guard's three commands: "Квитировать все", "Смена…" and "Отчёт за смену…". Exit is kept off the tool bar. The console constructor is about to call HelpWindow::addTo on ui->mainToolBar after createJournal. That appends one more action, which puts it after the guard's commands that are already on the tool bar. The current count check will then fail, and without a new check the test says nothing about the help entry.

I raise the expected count to ten and check that index 9 carries the object name "actionHelp". I match on the object name and not on the text, so the test does not depend on the label "Справка". The editor's test does the same thing with takeLast. The tooltip loop still covers only the first five actions plus Exit, so the new entry needs no tooltip there. I also update the comment so it mentions "Справка" after the guard's commands.